When a user signs in, the app reacts to the logged-in notice by replacing the sign-in screen. Today it does that while the screen's own code is still on the stack, which can crash or misbehave. The auto sign-in prompt's cancel path has the same problem with the logged-out notice. A screen that is torn down by a notice it posted itself should simply stop touching itself.

The sign-in screen posts UserLoggedIn and then probably carries on in the same call: it posts DisplayPopover, maybe touches its fields or restores focus. The interface observes UserLoggedIn and resets the screen right there, so any member access after the post goes through a destroyed object. AutoSigninViewController's cancel handler is likely the same. It logs out, posts UserLoggedOut, and then keeps using `this` after an observer has reset it. An existing test already covers a screen dropped while its sign-in request is still running. Here the drop happens synchronously inside the screen's own post. So I need the code after each post to cope with the object being gone. One way is to post last. Another is to keep a liveness guard, such as a QPointer or a weak flag, and check it before touching members. I'd rather make the post the final thing touching `this`, and use a guard only where later work can't be moved.

The test should observe UserLoggedIn and reset screen_ in the observer, then sign in with Return and wait for DisplayPopover. It should expect the screen gone and the posts to be exactly UserLoggedIn then DisplayPopover. In the second half, the test clicks cancel on an auto sign-in controller whose observer drops it on UserLoggedOut. Then it checks the controller is gone, exactly one UserLoggedOut was posted, and the session is logged out.